When a part switch such as `--minus bass` is used on a song that has no such part, ombrix gives no sign of it. The user cannot tell whether anything was removed. Instead, ombrix should print one line on stderr, for example "ombrix: no bass part found in <song>: nothing removed". It should still convert that song and the other songs, and still exit with status 0. The message should be translated in a Japanese locale. The channel listing should also say why each channel got its part (for example "drum channel"), so users can see how parts are chosen.

Right now the part switches pick their channel with simple rules: bass by instrument, melody by the named track or the lyrics, and each falls back to channel 2 or 4. A song whose only line is a tune on channel 1 therefore gets `--minus bass` applied to whatever channel 2 holds. Here that is nothing, and the run says nothing about it. Part detection is being reworked elsewhere. Bass will be found by name, instrument or the lowest line, and melody by name, sung words or the top line. That lets the program know when a part is really absent, so it can say so instead of quietly doing nothing. The channel listing gains a reason column for the same purpose, so the drums row now ends in "drum channel" after "Standard Set".

I want the missing part to be a warning, not an error. A batch run over several songs should not stop or fail because one of them lacks a bass. The test runs `--minus bass,melody` on two songs. tune.mid plays on channel 1 only, and band.mid is the usual fixture song. The test checks status 0, that both WAV files appear under Conv, and that stderr is exactly the one bass line. It has no melody line, because the lone tune on channel 1 should count as the top line and so as the melody. The song path goes into the message as written, so the expected text is built from `songs`.

The message is user-facing, so it goes through the translation catalogue. The Japanese run pins the translated wording with the path in the middle: "bass パートが <path> に見つかりません。何も取り除いていません". Not every build machine has ja_JP.UTF-8 generated. So I check for it with `std::setlocale(LC_MESSAGES, "ja_JP.UTF-8")`, then put back the previous LC_MESSAGES value saved as a string, and skip with GTEST_SKIP if the locale is missing. The locale is restored before the skip decision so later tests in this process are not affected. That needs `<clocale>`. The child process gets `LC_ALL=ja_JP.UTF-8` through the environment argument of `Ombrix`.

Things to watch: the part name in the message stays as the user typed it ("bass"), even in Japanese. The warning has to appear once per song that lacks the part, not once per switch for every song. The existing listing test also counts newlines, which must still be 5 because the reason column adds no lines. I am putting the new test in its own anonymous namespace block after the existing ones, which keeps it separate from the byte-for-byte conversion tests.